The parameter file reader carries its own hard-coded key table and fills a fixed record of named fields, so every new parameter means edits in several places, and the key numbers it reports can drift from the parameter schema the rest of the pipeline uses. I want the reader driven by the schema's list of keys, with its results in the schema's order. The property check over arbitrary file bytes has to keep holding under that model. It should still check key numbers, notes, real and integer values, and agreement between reading a file and parsing its bytes directly.

Today parameterFileHolds calls readParameterFile(path) and parseParameterText(bytes) with no key list. It checks that pid lies between 1 and kUnknownKeyPid, and walks the named optional reals in ParameterFileFound (vc01 through ka) to require they are finite. It then pushes the found values through applyTo into a ParameterFileValues filled with NaNs and defaults, and confirms ka and mmMax came out as expected. It finally compares pid, record count and note count with the direct parse. All of that assumes the fixed struct, and none of it survives once the reader takes a span of ParameterKey and reports found as one optional double per key.

So the check should take its keys from parameterFileKeys() in the pipeline's ParameterSchema and pass them to both the file read and the direct parse. The pid bound has to change. Key numbers now follow schema order, with 1 for the name and the first key at 2, so the last key is keyCount + 1. I shouldn't assume kUnknownKeyPid sits right after that. The check therefore accepts either kUnknownKeyPid or a value in 1..keyCount+1, with keyCount read from the schema rather than written in. That keeps the check correct when the schema grows.

I'm dropping the applyTo part rather than rebuilding it. With found as a plain vector, writing values into the caller's record is no longer the reader's job, so the check has nothing there to pin. What it can do more cheaply and more strongly is require direct.found to equal r.found outright. Until now only pid and the counts were compared. Reading the file and parsing its bytes must give identical values, not just the same number of notes.

The value check becomes per key. Every found value, real or integer, must be finite; a signed zero passes that test, as it should. Integers now arrive as doubles too, so for a key the schema marks integer I also require the value to be whole and no larger in magnitude than 2147483648. Without that, a change in the integer path could quietly hand back fractions or huge numbers, and the old int32 fields would have stopped those by their type. The note checks stay as they are: each line lies in 1..lineCount, each reason is non-empty, and the formatted note starts with path, colon, line number. The early fall-through to textToolkitHolds, and the rule that an unopened file must be over kMaxParameterFileBytes, also stay.

Other callers follow the same model. The reader's tests stop using a preset Vars struct and compare found vectors and pid. The startup text now ends on pid 14 rather than 12, because the key numbers come from schema order. Fuzzing should show that the file read and the direct parse agree key for key, that no non-finite value or out-of-range integer is ever reported, and that pid never falls outside the schema's range except as the unknown marker.